The test sources are not formatted the way the project's formatter would lay them out. In the settings screenshot-gallery test, the "clock/manual_clock.h" include is out of alphabetical order. Several lines also run well past the column limit, including the two demo profile rows, a data-row registration and a screenshot save call. The same drift shows up in other test files.

Please bring these files in line with the formatter's output with no change in behaviour, so that a formatting check passes. A later real edit should not carry unrelated whitespace churn.

This is a formatting pass over the settings gallery test, not a behaviour change. The file builds demo profile rows for a "company" and a "worker" role through profileRow. It registers data rows over brightness, width and role. For each dialog it saves a screenshot of the window under a name made from the role, which dialog it is and a suffix. All of that stays the same. Only the layout is wrong for the formatter.

There are two causes. The include block has "clock/manual_clock.h" sitting after "settings_screen_host.h", where it was probably appended by hand. A case-sensitive sort puts it first, before "core/theme/app_theme.h". The other cause is that several statements run long: the two profileRow calls with their aligned initializer lists, the QTest::addRow line, and the save call in the dialog loop. The formatter wants these wrapped.

I won't hand-tune the wrapping to look nicer. I want exactly what the formatter emits, because anything else gets undone on the next run and shows up as churn. That means accepting some slightly odd results. The company profileRow call breaks after the opening parenthesis, and its argument list is indented on the next line. The worker call keeps `role` on the first line and aligns the list under it. They differ because the company call is nested under an `if` and has less room. Likewise, the `<< b << width << ...` continuation goes on its own indented line after addRow, and the save arguments drop under the opening parenthesis. I'll keep the include reorder free of any other change, because the comment block at the top must stay intact.

There are edge cases to watch. Moving a header up the include list could in principle change what compiles, if some header silently depended on an earlier one. Here manual_clock.h is only used for ManualClock in the test body, so ordering should be harmless, though a build confirms it. The long string key "description" stays on one line even after the rewrap. The formatter doesn't split string literals, and I must not either, because the text is data.

Other test files need the same treatment so the repository is consistent under one formatter config. There is a settings widget test with chained `<<` data rows and wide QJsonObject literals, and a dashboard gallery test with the same misplaced manual_clock include. That dashboard test also has a two-line template header and a packed people array. A talent test has system headers out of order, with <cmath> and <QUrlQuery> misplaced, and project headers out of order within their block. Each gets only formatter output, with no logic edits mixed in.

Nothing new needs testing, because behaviour is unchanged. What pins it down is the existing suite. The gallery test should still produce the same set of screenshot files under the same names. Its data rows must keep their "%s-%d-%s" tags, and the unit tests must still pass with identical data values. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion.